When a network is built by hand, its flags claim more than is true. `null_net` starts out marked pruned and minimized. Adding a state leaves those marks in place even though the new state is unreachable. Adding an arc clears loop_free only for a self-loop, so a longer cycle keeps the loop-free mark. Printing or indexing such a net then reports wrong flags or warns that it is "incorrectly marked as loop-free". The flags should keep only what stays true after each edit. Refusing a duplicate arc should change nothing.

Today `add_state_to_net` makes the state, sets its final bit and records it, but leaves every net flag untouched. A net from `null_net` therefore stays "pruned" and "minimized" after it gains a state nobody can reach. `add_arc_to_state` only clears `loop_free` when `state == dest`. A cycle through two or three states, like the one in the printing test, keeps the mark until `index_net` notices and warns. `minimized` also survives new arcs even though an arc can make two states equivalent.

Proving those properties on every edit would cost too much when building large nets by hand, and there is a test that this stays fast. So the plan is to drop the marks whenever they might break. A new state clears pruned, minimized and completed, since it has no arcs and no way in, and it also clears sorted_states. A new arc clears loop_free and minimized, and the net's sorted_arcs in flags2. Determinism and epsilon-freeness are already tracked per arc, so they stay. The one case that changes nothing is an exact duplicate, which is refused. I'll save loop_free and minimized before the scan and put them back when I return nullptr, so a refused arc leaves the net as it was.

Some tests change with this. The printing test should now see no warning and an empty "Flags:" line. The state-order test has to set `pruned` itself to get the wrong-count warning. The flags test should check that adding a state clears pruned and minimized, that an arc clears loop_free but keeps deterministic and epsilon_free, and that a refused duplicate keeps marks set by hand. While in that file, `members` can copy the alphabet, convert it to labels and read the items, instead of probing ids below 256.